When an update changes a memo or blob field, the blocks of the old value are not always freed. This happens when the field is set to NULL, set to another value, or assigned without going through a blob buffer. Those blocks are left orphaned in the blob file and space leaks. Every value a change drops should give its blocks back. This should hold no matter how the statement reaches the field.

Right now TRecordWriter::Modify, inside the Locks().Change callback, only asks options.blobs to Store buffered values into the blob file. Nothing frees the chains that the old record image pointed to. Deletion already does this through FreeBlobValues. An update that clears a field, or replaces its reference by a path other than a blob buffer, leaves the old chain belonging to no value. I want to reuse FreeBlobValues with an optional kept image, the new record. It skips any field whose first block and stamp are unchanged in kept, and frees the rest. That way "m = m" and untouched fields keep their chains.

A value replaced through a buffer is already queued for freeing by its write. Queuing it again should be harmless, as long as ApplyFrees frees each block only once. I still need to confirm that. I should call the free whenever a blob file exists, even when options.blobs is null. The header gets a default-null parameter so existing callers such as delete stay unchanged. The test runs a sequence of statements: set from another column, NULL, a literal, m = m, an empty string, and a delete. After each one, CheckBlobValues should report no orphaned blocks.